The `render` command cannot render a frame below zero. Alembic caches may start at a negative frame, and `corvane play` already accepts such frames for `--from` and `--to`. `--frame` on `render`, however, rejects anything under zero. A negative value would also have meant "use the cache's first frame" anyway. Users need `--frame` to accept any whole frame number in the cache's own numbering, negative ones included, and to use the first frame only when the option is left out. An asset not cooked from Alembic should still refuse any explicit frame.

Today the render options hold Frame as a plain int32 that defaults to -1. The comment on it says a negative value means the cache's first frame. The parser reads `--frame` with ReadNumber and a minimum of 0, then collapses the optional into -1 when it is absent. ChooseFrames tests `Frame >= 0` in two places: once to decide whether a non-Alembic asset was asked for a frame, and once to pick the last frame to play. A cache that starts at, say, -10 therefore can't be rendered at -5. The parser rejects it, and even past the parser the sentinel would silently turn it into the start frame.

The real cause is the sentinel. Negative numbers are legitimate frames, so "unset" cannot be encoded as one. I'll make Options.Frame a TOptional<int32> and let the parser write straight into it. ChooseFrames then takes the optional. It uses IsSet() to decide whether to complain about a non-Alembic asset, and Frame.Get(Info.AlembicStartFrame) for the default. The existing range check against AlembicStartFrame and AlembicEndFrame still catches out-of-range values, negative or not. Level keeps its -1 sentinel because levels really are non-negative.

For reading the value, the play command currently repeats ReadNumber with std::numeric_limits<int32>::min() and "a whole frame number" for `--from` and `--to`. Rather than copy that a third time, I'll add a ReadFrameNumber helper to FCommandOptions and use it in play as well. Play can then drop its `<limits>` include and its inline comment about caches starting below zero. The error message for a non-Alembic asset now needs Frame.GetValue() for its %d.

A test should render an asset whose cache starts below zero at a negative frame inside its range and check that it succeeds. It should check that omitting `--frame` still plays from the start frame. A frame just outside either end should fail with the range message. Any explicit `--frame`, including 0 and a negative one, should fail for an asset not cooked from Alembic. Play's `--from` and `--to` should accept negatives exactly as before.